On desktops without an opener of their own, Help > Feedback stops the window from responding. xdg-open then runs the mail program itself and does not return until the user closes it. The application waits the whole time: no keys, no menus, no Check For Updates. The window should keep responding while the mail program is open. If the mail program cannot be started or ends with a failure, the web feedback page should still open. Quitting the application should not kill a mail program the user still has open.

Today openMailAgent builds the mailto URL and hands it to xdg-open as its only argument. It runs a stack QProcess with waitForStarted(-1) and waitForFinished(-1), then opens webFeedbackUrl if the process failed, crashed or exited non-zero. That is fine where xdg-open hands off to a desktop opener and returns quickly. Where xdg-open becomes the mail program instead, the GUI thread blocks inside waitForFinished until the user closes the mail window. A worker thread with the same blocking wait would also work, but QProcess is already asynchronous. Its signals give me the same decision without threads.

So I heap-allocate the QProcess with the application as its parent and start it without waiting. On errorOccurred I open the page only for FailedToStart. A crash reports both an error and a finished signal, and opening the page in both handlers would open it twice. The finished handler keeps the old rule: open the page unless the status is NormalExit and the code is 0. Both handlers deleteLater the process. Parenting to the application means a running process is deleted on quit, and deleting a running QProcess kills it, which here means killing the user's mail program. On aboutToQuit I therefore detach the process from its parent so it is left running. I compute the page URL up front and capture it, because Links may not be usable later.

To let tests find the pending process, I give it an object name, Communication::mailAgentStartName. The header documents that the application holds a QProcess of that name until the mail program ends. A drive test should put a fake xdg-open on PATH that blocks on a fifo for mailto URLs. It should check that Alt+T and Return still bring up and close the up-to-date box while the fake mail program is open. It should also check that the program exits without waiting for the mail program and without ending it.